When clients reset their connections, the web server's "socket_send failed!" console message runs on its own ad-hoc rate limiter. That limiter uses a fixed quiet span, needs the server loop to flush its folded count, and words its summary differently from every other throttled message. The message should be throttled the same way as the other lines outside traffic can cause. The console should show the first failure, then one line counting the ones folded, in the same "(N more like this folded)" form used elsewhere. The logout notice should be throttled as well.

Today `send_or_close` calls `send_failure_note`, which prints the first failure. It then counts every failure within `kSendFailureQuietSecs` (10 s) of the last printed line. The count comes out when `server_thread` calls `httpd_send_failures_report(now)` on a pass after the quiet span has passed, or when the next failure past that span is printed. That is a second, weaker copy of what `log_gate` already does. The gate already has a burst, doubling windows up to `LOG_GATE_WINDOW_MAX_SECS`, and a report that a deferred call writes at the end of the window, so the server loop has nothing to drive. The catch is that this message is a console print through `sal_printf`, not a logger line, and the gate only calls `logger_puts`.

So I give `log_gate` a `console` flag and route both the passing line and the folded report through one writer. That writer uses `sal_printf` for console gates and `logger_puts` otherwise. Console text carries its own newline, but the report builds `"<latest> (N more like this folded)"` after the stored text. For a console gate it must append "\n" and reserve one more byte when truncating `latest`. The passed-through text also gets a null check. Then the static counters, `send_failure_note`, `httpd_send_failures_report`, its declaration and its call in `server_thread` all go. A static gate with `.console = true` inside `send_or_close` replaces them. The logout message can flood too, since logout needs no login. It gets its own gate with `burst = kFailLimit`.

The test should open a few hundred connections from one address with SO_LINGER set to zero, so each one resets before the answer. It should then wait for a console line ending in "more like this folded)\n". It should check the exact count of "socket_send failed!" lines. I expect two: the one passed line and the report, which repeats the latest text.